When another program holds the usage database file, say for half a minute around the minute's flush, the main window's once-a-second tick must not freeze. Today it can stall waiting on the file, or on a background writer that is itself waiting for it. What I want is for that flush to fail at once, report the error a single time, keep the minute's traffic, and write all of it on the next flush. Separately, a usage reset can start a source from up to 2^64-1 bytes. Such amounts must be stored as the largest value the file holds, never as a negative number that reads as zero.

The tick runs on the main thread. Once a minute it calls the host's FlushUsage, which ends up in the adapter list's SaveToDB. The database keeps the real busy time-out of 10 s, and I want a test to assert that through TKovalixDB::BusyTimeoutMs. If another program opens an exclusive transaction, a write from the main thread probably sits inside SQLite for that whole time-out before it fails. There is a second way to freeze. Background workers such as the connectivity monitor take DB->Guard() and then wait on the busy file themselves. A flush that blocks on that guard is stuck behind a worker that is stuck behind the file. Either way the window stops answering for many seconds.

Lowering the busy time-out for everyone is the obvious fix, but I want to avoid it. Brief contention between our own connections and short outside accesses should still be absorbed, and the monitor's writes rely on that patience. The better course is for the flush on the tick to give up at once. It should not wait on the file, and it should not wait for a guard that a waiting worker holds. Its failure goes through the normal error path to ReportError, and the pending bytes stay in the items so the next minute writes the whole amount. Whatever I change in the save path needs a look at how the guard and the busy handler interact there. Reporting should produce one report per failed flush, not one per adapter or per retry.

The test has to reproduce this for real. I'll write a host that drives TMainLoop, advances the clock a second per sample, adds 1000 bytes in and 100 out, flushes through SaveToDB and records every error text. A worker thread writes an UPTIME row every 2 ms under the guard and skips writes that fail. A second connection gets a 1 s busy time-out so the worker's short writes don't trip it. It takes BEGIN EXCLUSIVE from second 45 to second 75 of a 120-second run, so the flush at second 60 hits the lock. The test checks several things: the longest tick stays under 1.5 s, PendingIn at second 60 still holds 60 000 bytes, and exactly one report mentions "locked". After the run, USAGE sums to 120000 in and 12000 out, nothing is left pending, and the worker managed at least one write.

The second problem is the size of the values. A usage reset can set a starting amount anywhere up to UINT64_MAX. Binding that as a signed 64-bit SQLite integer probably wraps it negative, and the totals then treat it as 0. The stored value has to stop at INT64_MAX. Later minutes that add to an hour already at the limit must stay there rather than wrap, and they must not make the flush throw.

The applications source needs the same care, because its hour is the sum of its programs. The program's own traffic near the limit plus another program's traffic can overflow that sum before anything is stored. So the summing has to saturate too, not just the final write.

For that test I'll add a local source and the process source to the global list. In the first minute I feed INT64_MAX+1 in and UINT64_MAX out. In the second minute I add 10 and 20, plus a browser connection through ProcessTrack carrying the same amounts. After each flush, both sources' usage rows must read INT64_MAX for in and out, and after the last one GetUsageTotals for the day must return INT64_MAX for both. The test then frees the global list and clears ProcessTrack so later tests start clean.